The calendar view keeps its commands in several places that have to agree. A static table holds each command's text and when it is enabled. A hash built in the constructor holds each handler. Another hash in HandleAppCommand maps page links such as "addworkout" or "stats" to command ids. On top of these, the view has its own code to run commands and to build pop-up menus. Adding or renaming a command means editing all of these places in step. I want each command described once, with its text, enabling rule, handler and page link together. Running commands and building menus should follow the same shared behaviour that other module views can use. What users see must stay the same.

Today CToviCalendarView::createCommands fills m_Commands, a QHash from id to std::function, with lambdas over this. Separately, kCommands in the commands file lists the id, translated text, a toviCalendarEnable rule and a toviCalendarText rule. RunCommand looks the id up in m_Commands and then checks three things: ensureActive(), IsCommandShown and IsCommandEnabled. If the command is disabled, it asks toviCalendarCommandRefusesSelection and may warn "That command cannot be used on miscellaneous selections." CreateMenu walks toviCalendarMenuRows. It skips ids that are unknown or not shown, groups neighbouring rows that share a submenu title, and sets text and enabling from the state. It wires each action to RunCommand and marks the default row as the default action. HandleAppCommand keeps yet another hash from page verbs to ids.

The root cause is that a command's identity is spread over three tables and two generic routines that are not really calendar-specific. I plan to lean on a generic table type, toviCommandTag<View, Enable>, from toviCommandTable.h. Each row carries the id, the text, the enable rule, a handler taking View&, and the page verb. CToviCalendarView::Commands() returns that table as a static span. The constructor then calls setCommands with toviCommandTable(*this, Commands(), &CToviCalendarView::GetCommandState, toviCalendarCommandEnabled, toviCalendarCommandText). The state getter and the existing enable and text functions plug in unchanged. The toviCalendarText enum goes away; the text function presumably switches on the id instead, which still needs a look. Handlers are plain lambdas taking View&, so the table can be static rather than built per instance. That is why Commands() must be a member: the handlers call private slots like onEditJournal.

I could have kept the hash and only moved menu building to a helper. That would still leave the verb map and the handler map apart from the text table, which is the actual complaint. Putting the run logic into the shared module-view base keeps the calendar down to three overrides. prepareCommands returns ensureActive(). isCommandShown hides OpenStatisticsSheet when there is no m_StatisticsSheet. commandRefused gives the selection warning. CreateMenu collapses to createMenu(this, "calendarMenu", rows, default, "toviCalendarCommands"). HandleAppCommand's fallback becomes runPageCommand(verb).

Edge cases I have to keep. isCommandShown no longer checks that the id is known, so the base must reject unknown ids before it calls the override. commandRefused must tolerate an id that toviFindCalendarCommand does not find, which is why I guard on the pointer rather than dereferencing it as the old code did. The order must stay the same: the activation check, then shown, then enabled, then refusal. Submenu titles are still translated in "toviCalendarCommands", so the context string passed to createMenu must match. Verbs not in the table, and "today" and the like handled earlier, must still do nothing harmful.

Other work goes with this. The header drops RunCommand, IsCommandEnabled, IsCommandShown, GetCommandText and m_Commands, and declares Commands() and the overrides. The commands header aliases toviCalendarCommandTag to the generic tag and uses toviMenuRowTag. Any tests or callers that used RunCommand or IsCommandEnabled on the view must move to the base's API, which I still need to check. Separately, onPrintItem now loads snapshots through CToviCalendarSnapshots::Load instead of CToviModuleData::LoadSnapshot, which should just follow where that function moved.

Tests should pin down several things. Every page verb formerly in the hash reaches the same command. The statistics command is absent from menus without a sheet and refuses to run. A one-day command on several days warns and does not run. Menu texts for Reminder, ReminderDone and OpenFavorite follow the state. The default action, the separators and the reminder submenu grouping are unchanged, and running anything while inactive does nothing.